Parsing quoted strings is slower than it should be. The reader only skips runs of plain bytes in bulk after it has already handled a byte on its own. The opening quote, and each carriage return or escaped byte, is followed by a slow byte-at-a-time step. Quoted-string tokenizing should be faster, with the same line/column tracking, errors and token contents.

Right now `readQuoted` steps past the opening quote with `advance()`. Each loop pass then checks the current byte. A backslash advances over itself and over the escaped byte, then `continue`s. A carriage return advances and `continue`s. Only a byte that is neither does the bulk skip through `findQuoteStop`, and that plain byte is passed over first. So every string opening and every escape or `\r` costs an extra pass through the slow path before the fast scan runs. That bulk skip bumps `col_` by the bytes jumped and lands on the stopping byte via `advance()`, so line/col stay right.

I'll make the scan come first on every pass, starting just after `pos`. `pos` is the last byte known to be plain, which starts as the opening quote. After an escape or a `\r`, `pos` becomes the current offset and the loop repeats. `start` becomes `offset_ + 1`, since we no longer advance past the quote up front. The `atEnd_` check after landing must still throw "not a valid quote string!", and so must an escape at end of input. I'll force `advance()` inline under GCC/Clang because it now sits in the hot path. Tests should pin down `tok_.str`/`len` for strings with escapes, escaped quotes, CRLF inside the string, an empty string, unterminated input, a trailing backslash, and line/col after each.